Chases do not survive a save: the show file has no place for them, so number, timing, crossfade, direction, restart setting, sub-master assignment, name and steps are lost when a show is closed and reopened. Chases should be written to and read back from the show file.

The show file's extension block holds records keyed by ExtensionRecord, and the enum's comments document each record's byte layout. CueList is value 4. There is no record for chases, so nothing chase-related reaches disk. I am adding a Chases record with value 7. I document its layout here so the encoder, decoder and JSON tool all match one spec: a u16 count up to 99, then each chase in ascending number order with its number, step time in ms (50..60000), crossfade percent, direction code 0..3, a flags byte where only bit 0 (restart) is used, the sub-master page and number (0 and 0 for none), a UTF-16 name of up to 63 units with no control characters, and up to 99 steps of 80 levels each.

Writing the record only when the show has chases keeps files without chases unchanged. The decoder has to reject out-of-range values, reserved flag bits and a sub-master used twice, and say which record failed. Tests should round-trip a full chase list. They should also check that a show with no chases writes no record, and that each bound (for example step time 49 or 60001) is refused.